The main window says nothing about whether the dial readings are consistent with each other, and nothing about whether the resulting alignment is within tolerance. A bad 6:00 reading goes unnoticed. The window should show a readings check and an alignment verdict at all times, flag the boxes a finding concerns, and explain when no verdict can be given.

Today frmDials builds its controls, menus and tab order, then fixes the window at kWindow with resize and setFixedSize. There is nowhere to put a running readings check or verdict. A message box would interrupt typing, and a label squeezed into the fixed design would crowd the controls. So I'll give the main window a status bar holding two elided labels: one for the readings check and one for the verdict. I'll build it in a buildStatusBar step before arrangeTabOrder.

The catch is the fixed size. A QMainWindow status bar takes its height out of the window, so keeping kWindow would clip the bottom of the controls. I'll treat kWindow as the size the controls need and add statusBar()->sizeHint().height() to its height before calling resize and setFixedSize. Because the bar is already built at that point, its hint is real.

In recalculate, the check and verdict should update even when the calculation aborts. Tests should pin down four things: the label texts and accessible names, the marked boxes and their tooltips, a marking that clears once the reading is fixed, and the no-speed case.